The AGL compiler dialog remembers the last AGL file name for the next start exactly as typed. A relative name then points elsewhere once the current folder has changed, for example after loading a file from another folder. The stored name should always find the same file.

In TQLGCompFrm::store, the text of FileNameEd is converted to Windows-1252, cut to 255 characters and saved in viewer::GeneralOptions().lastAglFile. Whatever the user types is kept as is, so a relative name only makes sense against the current folder of this session. Other parts of the program move the current folder, for instance when a data file is opened, so by the next start the relative name probably resolves to a different file or to nothing. I make the name absolute before storing it. I use the shared platform::absoluteFileName helper rather than calling QFileInfo directly. The batch runner already had its own private absolute() for this, and that copy gives way to the helper, so all the places that fix names against a moving current folder behave the same.

An empty field has to stay empty. The old local absolute() returned an empty path unchanged, and I expect the shared helper keeps that, but I still need to check it. The conversion happens before the cut to 255, so a long absolute path can now be truncated where the relative one was not. I accept that for now. A test should enter a relative name, change the current folder, call store, and check that lastAglFile holds the full path. A second test should check that an empty field stays empty.